The base-table test for a folder of three pictures, the middle one without EXIF, is hard to read. It checks a scattering of single cells of the base table by hand, even though the whole table is already compared against a golden file in the same test file. It also checks each title of the projected view one cell at a time. I want this test cut down to what only it covers: the "2/3" count and how the chosen items become view columns. That keeps it readable and stops duplicated expectations from drifting apart.

Today FolderOfThreeWithoutExifInTheMiddle builds the table and checks the "2/3" count. It then asserts the base row count and seven separate base cells, including the model cell with its trailing NUL, the Select title and LightSource. After that it builds a ViewSource and an items vector as named locals, runs TransByKomokuList, and checks the view's row count, column count, all five title cells one by one, and several data cells. The base-cell checks repeat what the golden-file comparison already covers for the whole table. Keeping them means two places to update whenever a cell's format changes. I should still confirm that the golden comparison is byte-exact, so the embedded NUL stays covered.

I am dropping the base-cell assertions and adding a comment that the base table is checked whole against the golden file. I am not keeping a "sample" of base cells, because a partial copy of the golden data is the thing that drifts. In the view part, I compare the title row as one vector: "No", "選択", "ファイル名", "機種", "日". That reads as the intended header and probably also pins the column count, so ColCount can go. I pass the source and the item list inline to TransByKomokuList, since the named locals added nothing.

What the test should still pin down is the projection itself. It checks three view rows and that row 2 holds "    3", so the picture order follows the base. It also checks that the day column at row 2 equals base cell (11, 3), which shows a chosen item maps to the right base column. Other tests that check selection numbering and item columns are being trimmed along the same lines in their own files.